A stacked bar can be added to a bar whose own labels already hold that stack. Drawing then loops forever. Deleting a bar from a script while a drawing or layout walk is running can also leave its stack pointing at freed memory. Such an add should be refused with a message, and a deleted bar should leave its stack at once.

Today V_StackBarWidget::AddBar refuses two cases: a null bar, and a bar that already has a stack. It does not check whether the bar's labels lead back to the stack. V_Widget::Holds is meant to follow everything drawing reaches, which includes a stacked bar's bars. V_Widget needs to read the stack's protected bars array to do that, so I make V_Widget a friend of V_StackBarWidget. AddBar can then refuse a bar whose labels hold the stack. I update the comment on AddBar to list that refusal.

The second problem is deletion. DeleteWidget defers the real delete until the outermost walk ends, but the bar has to drop out of its stack immediately. For that, V_Widget's LeaveContainers needs to reach the private stack pointer in V_BarWidget, so V_Widget becomes a friend there too. The destructor comment says a bar already leaves its stack in its own destructor, so the early exit must clear stack and still be harmless when that destructor runs later. Tests should pin down three things: the refusal message for a label cycle through a stack, that the stack keeps its earlier bar count, and that a bar deleted during a walk is gone from GetnBars straight away.